The order-exchange lister has become the only place that knows how to read, test, stat or delete a file in the exchange folder safely: never opening a pipe or device, capping the read size, and handling names that are not valid UTF-8. The remittance register and the processing cycle have to go through that order-list class just to read or delete a file, which ties unrelated parts together. These file-system primitives should live as a small general-purpose facility in the base layer. Callers use them directly, with the same behaviour, and the lister keeps only order logic.

Today the lister's header declares an `Empreinte` struct (size, modification time in ns, size -1 when absent), the `Lecture` enum (Lue, Absente, Illisible, PasOrdinaire, TropGrosse, EnCours) and the static functions `LitBorne`, `Supprime`, `Existe`, `EmpreinteDe` and `GenreEntree`. The implementation file carries the Unix-only machinery behind them: `ModificationNs`, `NomUtf8`, `CheminSysteme`, which re-encodes a name shown in Windows-1252 back to its raw bytes, and `GenreDe`. It also pulls in dirent, fcntl, stat and the code-page helpers. `RegistreRemises` and `CycleTraitement` call `ListesEchange::LitBorne` and `ListesEchange::Supprime`, and the register calls `EmpreinteDe` and `Existe`. They do this only to touch files, not because they care about order lists.

I move all of this into a base-level file-system namespace and include it from the lister's header. The lister keeps `using Lecture` and `using EtatFichier` aliases so that code comparing against `ListesEchange::Lecture::Lue` still compiles unchanged. The register and the tests do exactly that. I could have kept thin static forwarders on the lister instead. That would leave every caller still depending on the order class, which is the coupling I want gone, so callers switch to the namespace directly. The struct also gets a new name, and `EmpreinteDe` becomes `EtatDe`. "Empreinte" already means the SHA of the contents in the register, where a function `Empreinte(contenu)` sits next to the size check, so reusing the word for size plus date is confusing. Inside the lister, `m_ecartes` and `Observation` switch to the new type, with the field renamed `etat`. I reword the `EstStable` comment to say "same size and same date" rather than "same fingerprint".

The code-page header is probably needed by the base module for the Windows-1252 fallback. The register now includes it from base rather than config, since base code should not reach into config. That include path needs a look wherever else it is used. The directory walk in `LitDossier` probably also moves into the facility, which then hands back entries carrying their genre, a hors-UTF-8 flag, the raw bytes and whether a UTF-8 homonym exists. The lister keeps only the journal messages for ignored entries and for non-UTF-8 names.

The edge cases must survive the move untouched. A pipe or device is never opened. `TropGrosse` still fills the buffer with the first `limite` bytes. A broken link still counts as existing. A name that is not valid UTF-8 is still resolved to its raw bytes only when the UTF-8 spelling does not exist, so deletion hits the right file and leaves the homonym alone. Modification time keeps nanosecond precision, or stability detection would be fooled.

The existing tests already pin this behaviour and only need to call the new namespace. `entreesIgnorees` checks that a special entry reads as `PasOrdinaire` with an emptied buffer. `nomsHorsUtf8` checks that the Windows-1252-shown name and its UTF-8 homonym each read their own contents, and that `Existe` and `Supprime` act on the raw-byte file, with `access` confirming it is gone. If both still pass with identical expectations, the move changed nothing observable.